The main window's Edit menu has Find and Find Again items, but nothing responds to them and they are never enabled. Users cannot search the result text. Also, Visit Us opens whatever address the translation supplies, and it should only open a real web address. Both items should work from the main window.

Right now AddMenuHandlers wires up Visit Us, Speak and a few other items. The Visit Us handler hands Locales::OurSiteURL() straight to Browser::openUrl. That text comes from a translation, so a bad or odd entry would be opened as-is. I'll build the QUrl once and open it only when LinkPages::isOpenableUrl accepts it. Otherwise the item quietly does nothing, and I'd rather do that than show an alert. I still need to check what isOpenableUrl allows, but probably only web schemes.

MenuEditFind and MenuEditFindAgain have no handler, and the enable callback never turns them on. I'll route them to MenuEditFindAction and MenuEditFindAgainAction, which are declared with the find code in the header. I'll enable both unconditionally, the way MenuFileClose is. The empty-view case is handled inside the action with a beep, so I don't gate it at the menu.

Tests should pin down several things. The two items are enabled and dispatch to their actions. Find Again with no search word opens the dialog. Visit Us with a non-web URL opens nothing.